The finishing stage of the automatic timetable maker places the remaining lessons, and then the screen gives no choice and no feedback about improving the week. The stage should be able to spend a user-chosen amount of time, possibly none, improving the timetable's quality figures while keeping the rules. The screen should show each figure before and after that improvement, along with how many lessons stayed where they were. Users need this to judge whether the result got better. The command-line tool should offer the same time setting and print the same figures.

Right now the screen's finishing run reports only success, the lesson counts and the step-ended text. The maker already keeps the completion result, which probably carries the polish state before and after and an `optimized` flag. The screen does not surface any of it. I'm adding a group box, Frame5, to the body layout. It holds a seconds spin box, range 0 to 3600 with a default of 2, where 0 displays as "しない". It also holds a table with one row per quality rule, one extra row for kept lessons, and two columns for before and after. The figures reach the screen through a `qualityChanged` override on the progress sink. It posts `showQuality` onto the GUI thread, as the other sink callbacks do, and does not read worker state directly.

Row titles depend on the limits in the settings file. So I set them after the maker is built, using `ruleTitle` with `options().qualityLimits`, and not in `buildUi`. The spin box has to be disabled while a run is in progress, because changing it mid-run would not affect the stage. Its value probably still needs to be wired into the maker's `optimizeSeconds` option in `readOptions`. The CLI gets a matching `--optimize` flag with the same 0–3600 bounds, and it prints a tab-separated before/after table.

The existing finishing test is the natural place to pin this down. I'll expose `frame5()`, `optimizeSeconds()` and `qualityTable()` as accessors. The test checks that the frame is visible at the completion step, sets 0.5 seconds, and checks that the spin box is disabled once the run starts. After the run it checks that the result is `optimized` and that the lecturer-idle row matches `idleTotal()` before and after. It also checks that the kept row in the after column reads "kept / lessons".